Reading a leaf page's cells is slower than it needs to be: the check for two cells pointing at the same offset costs a tree insert and a heap allocation for every cell. Pages with many cells should be read faster, with exactly the same results.

Today `readLeafCells` keeps a `std::set<int>` of the offsets it has already seen. Each cell that gets past the earlier checks is inserted into it. If the insert finds the offset already present, the cell is marked `LeafCells::Again` and skipped. That means one node allocation and a logarithmic lookup per cell. But an offset can only be a byte position inside the page's `p.avail` bytes, so a flat `std::vector<bool>` with one flag per byte answers the same question in constant time with a single allocation. I prefer this to an `unordered_set`, which still hashes and allocates. I also prefer it to sorting the offsets afterwards, because that would change which cell gets marked `Again`: it must stay the later one, in reading order.

There are two edge cases. First, `p.avail` could be negative, so I clamp the size with `std::max(p.avail, 0)`. Second, indexing is only valid if every offset reaching the lookup satisfies `0 <= off < p.avail`. I still need to confirm that the earlier check, the one that counts `unread`, rejects any offset outside that range. The set needed no such guarantee.

A test should build a page where two cell pointers share an offset. It should check that only the second cell is marked `Again` and that `used` counts the first cell only, so the results match what the set gave.